The same small helpers are copied privately into several loader and common source files: the low-byte helper that mimics the format's 32-bit wrap, and an ASCII upper-casing helper. Each copy is identical. I want one shared definition so the copies cannot drift apart and the reasoning behind them lives in one place.

Right now this file and the global-parameters file each define their own LowByte(int64_t) in an anonymous namespace. Both carry the same comment: values are combined in 64 bits, which no two ints can overflow, and masking with 0xFF gives the low byte that the format's 32-bit arithmetic would give, wrap included. The profile and common string files likewise each keep a private Upper(char) with the same a–z rule. I'm moving LowByte into a shared loader/files/low_byte.h that both loader files include. For upper-casing, I'll use a char overload of ToUpperAscii next to the existing string version, and NoCaseHash and EqualsNoCase will call it.

Behaviour must not change. LowByte still masks with 0xFF, and negative inputs must still wrap the same way, as in Bcd. Tests should pin LowByte on negative and over-255 values. They should also check that hashing and case-insensitive compare still match names that differ only in ASCII case.